The fault search still holds whole lines in memory. Once it finds a matching header it copies every line of the block until the terminator line. So a database with one enormous header line, or an enormous line inside a kept block, can make the lookup hold megabytes or worse. Lines between headers are already skipped without being held whole.

The search should only ever look at the start of a header line and remember where in the database the chosen block begins. The block can then be copied later from that position. Memory use should stay small whatever the line lengths.

Today LineReader::nextStartingWith finds the next line whose first byte is the wanted one and then hands it over through next(), which returns the whole line. searchFaults uses that to reach header lines. After a winning header it switches to plain next() calls and appends every following line to outcome.block until a line beginning with '@'. Passing over unwanted lines is already cheap, because dropWholeLines keeps only the unfinished tail. But a wanted line, and every line of a captured block, must fit in the buffer, so the buffer grows to the longest one. The search only needs the header fields from the start of the line, plus the block's place in the file.

I will split nextStartingWith. The seeking part becomes seekLineStartingWith, which returns a bool and leaves m_begin at the start of the wanted line. nextStartingWith keeps its behaviour as seek plus next(). A new nextHeadStartingWith seeks and then takes at most headBytes bytes, together with the device offset of the line's first byte.

To know offsets I will track m_bufferOffset. It starts at device.pos() for random-access devices and 0 for sequential ones, and fill() increases it by m_begin whenever it compacts the buffer. takeHead fills until more than headBytes bytes are available or the device ends, then looks for a CR in the first headBytes + 1 bytes. There are three cases. If a CR is found, the line is short: I consume through the CR and set m_crBeforeBegin so a following LF is settled as a CR LF. If none is found and the file ends within the head, it is the last line without a terminator. Otherwise I consume just headBytes, mark m_midLine, and let the next seek skip the rest with the existing machinery. After a head whose line went on, next() must not be called; I will say so in the header comment.

I prefer this to capping next() or keeping the line-by-line capture. The block copy can instead seek back to blockStart and stream. That probably lives in a separate block-copy step, which still needs a look along with the query path feeding it. searchFaults then no longer captures anything: it drops capturing, isTerminator and outcome.block, and records blockStart. When best reaches 0 it breaks at once instead of waiting for a terminator. outcome.terminated and the block's end then become the copier's business.

Edge cases include a headBytes of zero, which I clamp to 1, and a line exactly headBytes long followed by CR, which the +1 in the search window handles. A LF-only ending is treated as part of the line, matching how the reader already treats lone LF elsewhere. Another is a trickling device that returns fewer bytes than asked, hence the loop on fill().

Tests should compare heads and offsets against a plain split of random texts made of w, x, CR, LF and spaces, with random chunk, trickle sizes and headBytes. Another test should check that two 8 MiB wanted lines yield "wyyy" each while heldBytes stays under 1 MiB. It should also check that the final unterminated line gives the right bytes and offset, and that no further head comes after it. The search fuzzer should move to driving the whole lookup with failing devices.